The host-side plug-in loader gives its function pointers its own camelCase names (importInterfaceVersion, readingNotes, refusalReason, and so on). The plug-in actually exports IMPORT_…, UNITED_… and VARNELTIFF_… symbols. The stack-byte test also types out each entry point's byte count by hand. Entry names and byte counts therefore live in several places that can drift apart. I want the host code to use the exported names, and the checks to follow the single export list.

Right now this file calls plugin.importInterfaceVersion, plugin.imageInformation, plugin.readingNotes and plugin.refusalReason. It checks the two optional Varnel entries against nullptr before calling them. Every member name is a hand translation of an exported symbol, and the stack-byte test repeats each entry's 4/8/16 byte count in its own table. Adding or changing an entry point means editing the export list, the loader's member names and that table, with nothing tying them together.

The fix is to have the loader's members carry exactly the exported names, so they can probably be declared from the same export list. Keeping friendly aliases would need a second hand-kept mapping, which is the very thing I want gone. So every caller has to be renamed: IMPORT_InterfaceVersion, IMPORT_ImageInformation, VARNELTIFF_ReadingNotes and VARNELTIFF_RefusalReason here. The same goes for the file-walking check, which also uses IMPORT_ValidFileCheck, IMPORT_CreateImage, IMPORT_CreatePreviewImage and IMPORT_FreeImage, and for the import-entry tests. The PluginLibrary definition itself still needs a look so it matches. The Varnel entries stay optional, so the nullptr guards before VARNELTIFF_ReadingNotes and VARNELTIFF_RefusalReason must stay as they are.

For tests, the stack-byte check should take its expected count from the export list, not from literals. It should first assert that the listed count equals four bytes per pushed 32-bit argument, so the list and the call being made cannot disagree. Then it compares the measured removal against that listed figure. A name missing from the list yields no valid count and fails, rather than passing silently.